Building the aviation index is all-or-nothing when it comes to diagnostics. The reader reports a single error string. Non-fatal problems met while reading, such as odd or skipped records, are never surfaced, so users cannot tell why some airports or navaids are missing. The index builder should collect the reader's warnings into the dataset info so they can be shown. It should still fail on a real error and report the first one. The "folder holds no aviation data" message should also come from one shared place, so every caller words it the same way.

Right now FillIndex chains writer.ok() and ReadAviationData(files, writer, info, reading, error) into one boolean. The reader can only signal success or a single error string, and warnings have nowhere to go. IndexWriter implements AviationSink through two typed overrides, AddAirport(Airport&&) and AddNavaid(Navaid&&). The reader side is moving to a structured result, a ReadReport, and to a sink that receives one AviationRecord variant. The writer therefore has to follow.

In FillIndex I only call the reader when ok and writer.ok() already hold. Otherwise I set ok to false, which keeps the old short-circuit behaviour. After the read I copy report.WarningTexts() into info.warnings, so warnings reach the info even when the read ultimately fails. When !report.ok() I set error to report.FirstError(). ok ends up as report.ok() && writer.ok(), so a statement failure inside the writer during the read still fails the build. In IndexWriter, the public Add dispatches the variant with std::get_if to AddAirport and AddNavaid. Both become private and take const references, since they only bind fields. Any other alternative in the variant is silently ignored here. I choose that over std::visit because visit would force a branch for every record kind, and this writer only stores airports and navaids. Runway and frequency handling probably sits inside AddAirport already, given the statements the writer holds, but I should check that. The empty-folder message in AviationData::Open moves to NoDataMessage(folder) so the reader and other callers share the wording.

The reader, the sink interface and any other sinks need to change to match. Tests should pin down three things. Warnings from a partly bad file land in info.warnings while the index still builds. A fatal read error sets error to the first error and fails. An empty folder produces exactly the shared message.